The render command's run is one large routine. It works out which sequence frames to render, reads PNG files or raw video, and writes PNG or raw video output, all mixed together. That makes frame planning hard to test on its own and leaves the I/O code hard to follow. The aim is for `run()` to plan the frames and then drive separate frame sources and sinks through the pipeline. The user-visible behaviour and messages should stay as they are.

Right now `RenderJob::run` does everything itself. It decides the frame numbers from `--frames`, `--chunk` and `--skip-existing`, and it reads inputs and writes outputs through `RawVideoReader`, `RawVideoWriter` and the PNG helpers, which is why it includes `RawVideoReader.h` and `RawVideoWriter.h`. The header also declares `kRenderJobOptionsHelp`, whose text is defined next to the job code. I'm moving the per-format reading and writing into classes in FrameSources.h: a PNG file source and sink, and a raw video source and sink. That way the pipeline only sees "read frame index i" and "write this frame", and `run()` becomes plan-then-drive.

I'm making the plan its own public method, `planFrames()`, so tests can check it without rendering. It returns `std::nullopt` for raw video, because frames are counted as they arrive. For a sequence it returns the chunk less the outputs already there. When the chunk is empty, or frames were skipped, it reports that on stderr even with `--quiet`, because that line belongs in a farm's task logs. Tests should pin down the chunk arithmetic, the skip count message, the empty-chunk message, and the nullopt result for `--raw`. The help text declaration leaves this header, and its definition leaves the job's source file. Whoever prints the help probably needs the text to live somewhere else, and that still needs checking.